At a single-key question on a terminal, a full-width key is probably taken apart byte by byte. Typing ｙ does not count as yes and does not echo whole, and あ at the error menu counts as several wrong answers. A pasted line of wrong characters reprints the menu once per character. The full-width key should count as its half-width form, any other character should be exactly one wrong answer, and a whole wrong line should bring the menu back once. A sweep run from the exporter on a terminal should also show how far it has got.

The terminal tests drive the program through a pseudo-terminal. They send keys, wait for text, and wait for the input mode to switch between single-key and line reading. As I understand the key reader today, it takes one byte as one key. A three-byte UTF-8 character is then three wrong answers, and a full-width digit or ｙ never matches. The reader has to group bytes into one character using the console's codeset: UTF-8, and plain ASCII read the same way, CP932 and EUC-JP. It then maps the full-width forms of the expected keys onto their ASCII counterparts. Echoing the key must print the whole character, not its first byte.

For a pasted wrong line I want one wrong answer and one reprint of the menu, however long the line is. The menu must not be printed once per byte. That means discarding what is left of the line after the first wrong key. That is the point of reading ahead and of being able to peek at the next byte without taking it. Bytes taken too early, while working out a character, must be given back to later reads. Otherwise the next question loses input.

The exporter gets progress output for sweeps. It should appear only when the error stream is a terminal, so files and the existing command-line tests stay clean. It stays on one line with a carriage return, redraws only when the percentage changes, and ends with a line break at completion so the shell prompt does not land on it. The computation needs a callback for this, and the check for a terminal should probably come from the platform terminal layer.

The tests have to pin down exact transcripts. In the first, あ at the error menu gives the prompt followed by one "\n軌道誤差設定". Then ２ gives "ERROR=2を選択" and line mode. After "1\n" comes the yes/no prompt back in key mode. There ｙ echoes whole and leads straight to the path menu, with no menu header appearing again after "ERROR=". In the second, 1000 'x' and a carriage return are followed by one key typed only after the reprinted menu. The error-key prompt then appears exactly twice, and "ERROR=1" follows. In the third, the exporter runs under a pty with "--sweep 1 0 2 1" and an output file in a temporary directory. I expect "3/3 sizes (100 %) / 計算済み\n" and exit status 0.

The piped-input tests elsewhere should cover the same rules without a terminal: full-width keys, and one menu per wrong line even for a very long flood. The pty helper for running a separate executable, and the macro naming the exporter's path, still need a look to confirm they exist in the test build.